When the program runs as root and works in another user's folder, the files it creates or saves end up owned by root. That user then cannot read or write their own records. Files made or replaced there should belong to the folder's user. Read-only files should also stay unloaded for root.

Today `createRecordFile` only makes an empty file where none exists. `RecordSaver` replaces the file as a whole through a temporary file beside it, and it refuses the save when that temporary file cannot be made. When root does this in another user's folder, both the new file and the replacement probably come out owned by root, which takes the file away from its user. Root can also open a read-only file for writing, so the promise in `loadRecord` that unwritable files are not loaded likely does not hold for root. The load check probably needs to look at the file's permission bits and not only at whether the open succeeds.

For the save, I would rather refuse than fall back to writing in place. The existing design already refuses when the temporary file cannot be made. Not being able to give the temporary file the original owner is the same kind of failure, and writing in place would break the guarantee that a failed save leaves the old file intact. The new file in `createRecordFile` should get the folder owner's uid and gid. The header comments need updating to match.

Tests should pin down three things as root: a file created in a foreign folder ends up owned by that user, a save keeps the original owner, and a read-only file is reported as not loadable. A further test should cover a save that cannot set the owner and check that it is refused and leaves the old contents untouched.